The TIFF reader refuses some files that libtiff reads correctly. When a pixel-related field such as StripOffsets or TileOffsets holds more values than the image needs, libtiff warns that the tag was trimmed and keeps the values it uses. The reader treats that warning as damaged pixels and rejects the file, even though the pixels are exactly as the file defines them. Such files should load. Fields that libtiff ignores outright should still be refused. The file's opening description should also match how the reader now works.

Right now `means_damaged_pixels` refuses a libtiff warning in two cases. The first is when the warning contains one of the fixed `guesses` texts. The second is when it contains "; tag ignored" or "; tag trimmed" and the first quoted name in it is one of the `pixel_fields`, the tags that shape how samples are read or laid out. The comment above it already sorts libtiff 4.5's warnings into those that change the pixels and those that leave them as the file defines them. The trimmed case is in the wrong group. As the wording suggests, libtiff trims a field when it has more values than the directory calls for: it keeps the ones it needs and drops the rest. The strips or tiles it reads are then the ones the file points to, so refusing the file throws away a good image.

The fix is to stop matching "; tag trimmed" and keep only "; tag ignored" as the trigger for the field check. I considered keeping the trimmed match and carving out exceptions for offset and byte-count tables. I decided against it. Trimming drops only surplus values for every field in the list, so no per-field rule is needed. Keeping the test as a single substring check also keeps the function as plain as the list it guards.

The example comment above `pixel_fields` still cites a "tag trimmed" warning for TileOffsets. It has to show an ignored case instead, for instance a YCbCrSubsampling field with too few values, which libtiff ignores. The comment listing harmless warnings should name trimmed fields alongside unknown tags and out-of-order tags. I will also reflow the `pixel_fields` initialiser. Its column alignment is ragged, so I'll pack it into plain rows while keeping the same names.

The file's opening comment is out of date too. It should describe what this reader does: it refuses libtiff's damaged-pixel warnings, reads a large strip a few rows at a time through TIFFReadScanline, decodes only the planes of the samples it keeps, and lays rows out one by one, with YCbCr converted here rather than by libtiff. I need to check the rest of the file to confirm each of those statements before writing them into the header.

The edge cases are in how the warning text is parsed. A trimmed warning about ColorMap or StripByteCounts must now pass through. A warning that happens to mention a guess text alongside "trimmed" is still refused by the guesses loop, which runs first. The quoted-name extraction is unchanged, so a warning without two quote marks still returns false.

Tests should pin down three things. A file whose StripOffsets or TileOffsets count exceeds the strip or tile count now loads with the right pixels. A file whose YCbCrSubsampling or BitsPerSample has too few values, which produces "tag ignored", is still refused. Warnings matching the `guesses` texts, such as the PackBits overrun or the strip-size estimate, are still refused. Calling `means_damaged_pixels` directly with the literal libtiff strings, if it is reachable from a test, would also catch wording drift.